Three test suites (the viewer, the picture window and the main window) each spell out by hand how a window's stored place is written to and read from the settings. The four keys sit under "<name> Position" and "<name> Size", and this is copied in each suite with small differences. Each suite should instead seed and check the stored place in one shared way. Then the key layout is written down once, and the tests read the same.

In the viewer test, the late-frame case calls the fixture's Set four times to seed "ListerWindow Position" Left/Top and "ListerWindow Size" Width/Height. It then uses a local get lambda over plat::GetSetting with kv::AppKey() to rebuild the same four values after each exit. The picture-window and main-window tests do the same with their own lambdas or fixture Get/Set helpers. The layout of the keys is the same everywhere. Only the window name changes, so the repetition is noise, and each copy is a place where the layout could drift.

The shared test header already has StoredPlaceOf for reading a window's geometry. I'll add a setter and a getter next to it that take a window name and a four-element list in Left, Top, Width, Height order, going through plat::SaveSetting/GetSetting with plat::kAppKey. That means the header needs the settings include. I'd rather have these than a fixture method, because the three suites have different fixtures. I need to confirm that kv::AppKey() and plat::kAppKey name the same key, or the viewer test would change meaning. The assertions should keep checking the exact stored strings after every opening.